Pay worked out from whole seconds (seconds × hourly wage ÷ 3600) has no exact way to reach two decimals today. A plain division can give a repeating fraction or pick up float error, so cents at half a cent or just below it come out wrong. Wanted: the division done exactly, with halves rounded away from zero, so reported pay matches to the cent.

Decimal can already round to a number of places with halves away from zero, but it has no way to divide. Pay is seconds times wage over 3600, and that quotient is usually a repeating fraction. So I'm adding dividedBy(divisor, places). It does long division over the digit string, carrying the remainder in an unsigned __int128. It keeps exactly one digit more than asked, truncated, and hands the result to the existing rounded(). That is enough because truncation never pulls a value at or above a half down below it, and never lifts one below a half up to it. The sign carries over unchanged, and the scale grows by places + 1. A divisor of 0 or below, or a value with no digits, gives an empty Decimal. I have to check that the empty case still prints as 0.00. Negative places is clamped to 0.

The tests should pin down the boundaries. One case sits just under half a cent (17.99/3600) and one sits exactly on it (18/3600 and −18/3600). Other cases: a small value that still rounds up, a repeating quotient (100/3), zero, a large whole result, and a wage whose extra decimals must not disturb the cents.